The tool can change a spreadsheet's title, subject, keywords and comments, but not its author. The author can only be read back as part of the file's history. Users want to set the author, or clear it by giving an empty value, from the command line, for every supported file kind. Every other byte of the file should stay untouched, just as it does for the other properties.

Right now the in-place test for every file kind sets only three of the four texts: title, keywords and comments, from kChoices. It then checks that a package keeps every entry except meta.xml as stored, and that a flat file keeps every byte outside office:meta. Once Changes can carry an author, written to meta:initial-creator in ODF and to dc:creator in core.xml, this test should exercise it. Otherwise a regression in the author write would go unnoticed. The author is not part of Properties, so ReadProperties and Changed(kind) cannot check it. I'll read it back through ReadHistory().author instead.

I'll pick the value "Bea & <Ann>" on purpose, so the ampersand and angle brackets must be escaped when written and unescaped when read. The existing byte comparisons, AroundMeta for flat files and the per-entry comparison for packages, should still pass. That confirms the author write stays inside office:meta and meta.xml. I'll also update the test's comment to say the author changes too.